The testbed's download server cannot yet imitate two conditions the helper's guards need to face. The first is a version replaced under its address, where one file path answers with another file's bytes, checksum and ETag. The second is a bandwidth limit shared by the whole server rather than one per connection, so that several parallel connections slow each other down. Both should be switchable at run time through the existing switches endpoint, and turning them off should restore normal serving. Tests in the testbed's own suite should prove that each switch behaves as described before other tests depend on it.

Today the download server's switches cover a per-connection throttle, failure injection after a byte count, a forced status, wrong checksums and counters. The existing test for these switches checks that `fail_after_bytes` set to -1 lets a full transfer through again. Nothing lets me make one path serve a different file's content and metadata, and nothing slows all connections as a group. A per-connection throttle actually rewards opening more connections, so it cannot show how a multi-threaded download behaves when the pipe itself is the limit.

On the server side I redirect the lookup key early. That key is the request path, or the path with ".sha256" stripped for the sidecar. Once redirected, the index entry, the file on disk, the checksum and the ETag all follow from it without further special cases. For the shared limit I use one time line guarded by a mutex: each chunk reserves its slot by advancing `paced_until` and then sleeps until then. Every connection takes turns on that line, so the total rate holds however many connections there are. Chunk size follows the slower of the two throttles when both are on. The per-connection sleep still applies as before.

The tests pin the observable behaviour. For the redirect, I take the ETag of 1.9.4 first and then map 1.9.3 to 1.9.4. I check that HEAD on 1.9.3 reports 1.9.4's ETag, that GET returns 1.9.4's bytes from the data directory, and that the sidecar gives the sha256 of those bytes followed by a newline. I clear the map with an empty object before asserting, so a failed expectation cannot leave the switch on for later tests. Then I confirm that 1.9.3 serves its own bytes again.

For the server throttle, two threads each fetch a 50,000-byte range at 100,000 bytes per second for the whole server. Together that takes about a second, while per-connection pacing would finish in about half that. I assert at least 0.8 seconds, which leaves slack for scheduling and the first chunk going out before any wait. I also check that the two parts join into the first 100,000 bytes, so the throttle does not corrupt range responses. The switch goes back to 0 before the assertions. The test needs the thread and vector headers.